In the normal view, the text sits well in from the top-left corner of the editor, because the full page margins still take up space there. It should look like a normal-view word processor, with the first line close to the top-left edge and only a small strip of white around it. The page margins still belong to the document and the page view still shows them. The cursor must never end up in space that is hidden. Moving up from the top of the view, or typing near the top, has to keep the caret visible.

Today applyLayout only computes viewport margins for the page view. There it centres the page on the desk and leaves half of kPageGap above it. In the normal view it sets all viewport margins to zero. The document still has its page margins, so the viewport shows the whole left and top margin as blank white. That is the inch of space the user sees. The QTextEdit also keeps its default frame.

I could shrink the document's own margins while in the normal view. But the document is what gets saved and what the page view uses, and applyPageMargins would have to be undone on every switch. It is less invasive to leave the layout alone and move the viewport. I convert pageMargins() to pixels with rtf::twipsToPixels and unitsToPixels. I subtract a small kNormalViewMargin so some white stays visible, clamp the result at zero, and pass it as negative left and top viewport margins. That pushes the margin strip past the widget's edge. The frame has to go (NoFrame), or the viewport would slide under a bevel. The desk and the page view's centring reach the edges anyway.

The catch is the top. Qt's ensureCursorVisible judges visibility against the whole viewport, and part of the viewport is now hidden above the widget. When the cursor moves up to the top of the viewport, Qt thinks it is on screen while it is actually cut off. So I store the hidden height in m_hiddenTop and reset it to zero in applyLayout, so the page view hides nothing. After any cursor move, if cursorRect().top() is above m_hiddenTop, I scroll up by the shortfall. This has to run after Qt has finished its own scrolling, so I hook cursorPositionChanged with a queued connection. The left side needs no such handling because horizontal wrapping is fixed. The zero clamps also cover margins smaller than kNormalViewMargin.

The header needs the new member and the private slot-like method. A test should load enough lines to scroll and check that the first cursor rect, mapped into editor coordinates, lies within a small distance of the top-left corner and not above it. It should then go to the end and press Up many times. Once events are processed, the caret must still map to a y between zero and the editor's height, which shows the queued correction happened.